A frame's preview intake can upload far more texture data than its per-frame budget allows. The budget is only checked before each reply is taken, so a small reply followed by a very large one uploads both in the same frame. The budget should be a real ceiling: only a frame's first upload may exceed it, and any later reply that would push past it waits for the next frame. A reply that is waiting must not survive invalidating the previews.

Today `take_replies` loops while `uploaded < upload_bytes_per_frame`, then takes and uploads whatever `try_recv` returns. The check happens before the reply's cost is known, so any reply arriving while the frame is still under budget is uploaded whole, however large. The existing test only proves the budget stops intake after an oversized reply. It says nothing about the reply that crosses the line. To fix this I have to compute `upload_cost` first and decline a reply when `uploaded > 0 && uploaded + cost > upload_bytes_per_frame`. The `uploaded > 0` part keeps a frame's first reply going through, so nothing waits forever. By then the reply has already left the queue, and I probably can't push it back or peek. So I keep it in `PreviewState` as a held reply, and the next frame takes it before reading the queue again.

The key should stay in `pending` until the reply is actually stored. I'll switch from `erase` to `contains` and erase only on upload. `invalidate_previews` must reset the held reply along with everything else it clears. The return value becomes simply whether a reply is held. The new test should take a 2048 × 2048 reply and then a 1024 × 1024 one, which gets held. After invalidating, the next call should return false, with only one texture created and the cache empty.